The audio thread's processing chain can only be exercised by running the whole thread: opening devices, reading, writing and waiting between blocks. That makes it hard to measure the processing cost on its own. A benchmark should be able to push one block through the chain on a thread object that was never started, with no devices and no waits, and find the output afterwards. The running thread must behave as before. There is also no test that, with the sample-rate divisor at 2, the card is fed the halved blocks stretched back out by repeating each sample.

Today RunPass does everything in one body. It computes n as kSndThdBlockSize shifted right by m_stages and runs the signal generator. It then calls ReadInput, runs the halving stages and the rest of the chain up to the output scope copy, calls WriteOutput, and, if nothing waited, waits on BlockEvent with SndThd_BlockWaitMs. That wait sits inside an if whose body is only a comment. Nothing in that run can be called without the device reads, writes and wait around it. I will move the part from computing n through the output scope copy into a public method that takes haveInput and blockTime and returns n. RunPass becomes ReadInput, then that method, then WriteOutput and the wait, which I write as a plain call with the time-out comment. I could instead have benchmarks start the thread over a fake backend, but then the device calls and block waits would be inside every measurement.

One ordering change comes with this: ReadInput now runs before the generator rather than after it. As far as I can tell the generator only fills GenBlock from n and the processing rate, so this probably changes nothing, but it still needs a look. The header comment should state the contract: WorkIn is used when haveInput is set, otherwise the block is silence stamped with the current time, and WorkOut holds the result.

Because the refactor must not change behaviour, I also want a thread-level test of the divisor path. It runs with autoPlay, SampleRateDivisor 2 and gain 1, and feeds a 16-bit ramp as input. It waits until the fake has played the two silent blocks that follow the open plus three real blocks, reading played under the fake's mutex. It then checks three things: the silent part is all zeros, every later pair of samples is equal, and the values do vary. It also checks that g_ProcessedBlockLength equals half of kSndThdBlockSize and that output is closed after termination.